Today an RTP session accepts packets from any source that sends to its local port, so a stranger on the network can inject audio into a call or a conference leg. The session should keep only the negotiated peer's packets. A peer behind NAT may send from an address other than the one it negotiated, so while the negotiated address is silent, the first other source should be accepted and no later one. Once the real peer is heard, it should take over for good. Refused packets should still be counted as foreign.

Right now the session keeps whatever arrives on its socket. It does count foreign packets in stats().foreign, but it does not decide which source counts as the peer. I'm adding a filter, fromPeer, that runs on each received datagram. setDestination records the peer address and clears two flags, "peer heard" and "latched". A packet from the exact peer address and port marks the peer heard and drops any latch. While the peer is still unheard, the first other source is latched and kept. Anything else is refused.

I'm not using strict destination-only matching because NAT'd members would go silent. I'm also not using a latch that follows the last sender, because a stranger could then capture the stream just by sending once. The peer comparison uses both the IPv4 address and the port. With no destination set, everything is kept, as before.

This filter breaks existing tests that inject packets from a throwaway socket. The SipCall foreign-payload test has to send its tone, telephone events, comfort noise and PCMA from the negotiated peer's own socket. It also no longer needs a second call. I'm adding a conference-level check that a stranger sending to a leg's port is never heard.

The unit test should script three cases: the peer talks and others are refused; the peer stays silent, so the first stranger is latched and a second is refused without moving the latch; and the peer is heard after a latch, then keeps the stream while the former latch is refused. Every packet belongs to one stream, so only the source address decides. Each step waits until a packet arrives or the foreign count rises, so that ordering is deterministic.